The per-kind field description is named "spec" across the codebase: the struct for a kind, the struct for a field, the lookup function and the accessor on a command. What it holds is the field layout of a command kind, so the name misleads readers. Rename it to "layout" everywhere, keeping behaviour and error messages identical.

Right now each command reaches its kind's field table through Spec(), which returns a TKindSpec from KindSpec(Kind()). The table's entries are TFieldSpec values, each holding kind, name and after_version. That table drives InitFields, FieldPresent, FieldIndex, Save, the writer's Generic, tracing in TCallMan, and the page compiler's error messages. The data describes how a kind's fields are laid out and which page version each one appears in. "Spec" suggests something broader, so I'm renaming the types to TKindLayout and TFieldLayout, the lookup to KindLayout, and the accessor to Layout().

This is a pure rename. I'm not keeping a forwarding Spec() alias, because a half-renamed API is worse than a clean break, and the compiler will flag every caller I miss. In the page compiler the only uses are the three class_name lookups in failure messages ("takes no properties", "has no field", and the mask error in Finish). Those message texts stay exactly as they are. Local variables named spec or specs get renamed too, so they don't clash with the new vocabulary. Nothing needs a new test. The existing round-trip and compiler error tests should pass unchanged, which is what shows the behaviour didn't move.